The test host and SDK test sources are formatted inconsistently. Some declarations wrap at a narrow width and others don't. Some opening braces sit on their own line. Include and using lists are out of order, and trailing comments use two spaces. A single consistent style is wanted so that diffs stay clean and reviews focus on real changes.

This header declares the attribute-list overrides, and getString is the only one wrapped onto a second line. Its neighbours setBinary and getBinary are about as long and stay on one line. That mismatch points to a column limit that was applied unevenly, or an older, narrower formatter setting. The related test files show the same pattern. Some function bodies open their brace on a new line, long conditions and parameter lists are broken at a narrow width, and template heads share a line with their class. Includes and using declarations also drift from alphabetical order, and trailing comments carry two spaces before the slashes.

I want to apply one style everywhere instead of fixing this file alone. That means attached braces, a wider line limit, template declarations on their own line, sorted includes and usings, and a single space before trailing comments. This is whitespace and ordering only, so behaviour must not change. Reordering includes could in principle expose a missing dependency. The check is that the project still builds and the existing tests still pass.